Port names and port-map notes come out garbled when a device path or description happens to contain text like "%2": the COM number gets spliced into the device text itself. Both messages should show the device text exactly as given, followed by the correct COM number.

FriendlyNameOf and the port-map note in TSerialPorts::EnumPorts both fill their templates with chained QString::arg calls. The first call puts Description or Path into %1. The second call then looks for the lowest remaining placeholder in the whole string, and that now includes the text just inserted. So a description or path containing "%1" or "%2" has the COM number written into it, and the real "COM%2" slot may be left alone. Device descriptions come from the system, so I can't assume they are free of percent signs. The chained style is also what clazy's qstring-arg check flags.

I'll switch both calls to the multi-argument arg, which fills every placeholder in one pass and never rescans inserted text. That overload takes only strings, so the integers go through QString::number. The Text(_(...)) wrapper probably returns a QString, but I should check it has that overload. A test should feed a description and a path containing "%2" and check the output keeps that text unchanged and ends with the correct "(COM<n>)".